The checkout-parameters test carries more scaffolding than it needs: a whole fixture exists only to wire up the checkout callback and reset a counter for a single test. It should read as one self-contained test, so the setup is visible where the assertions are.

Today `CheckoutParams` is a `::testing::Test` fixture. It holds a `PF_InData` and the `values` array, and its `SetUp` assigns `in.inter.checkout_param = checkout` and sets `g_calls = 0`. The only user is `TEST_F(CheckoutParams, ConvertsEachKind)`. A fixture with one consumer hides the two relevant setup lines away from the assertions. I'd rather make it a plain `TEST(CheckoutParams, ConvertsEachKind)` that declares `in`, sets the callback and declares `values` locally. This is the same simplifying pass I'm making in the blend and aberration tests.

The catch is the counter. Without `SetUp`, nothing resets `g_calls`. The `EXPECT_EQ(g_calls, PARAM_COUNT)` check then depends on the global starting at zero and on no other test calling `checkout` first. I need to confirm that `g_calls` is a zero-initialised global and that this test is its only user. If either is false, I should keep an explicit reset inside the test body. The test should still pin down that checkout runs exactly `PARAM_COUNT` times and that each kind converts correctly.